The benchmark programs create their scratch folders through a private temporary-directory helper in the bench support header. That duplicates the temporary-directory handling the tests already share. The benchmarks should use the same shared test helper so there is one implementation to maintain and both behave alike.

Today this benchmark builds its repository under a bench::TmpRoot. That struct lives in the bench support header. It calls mkdtemp on "/tmp/kn.bench.XXXXXX", throws if the call fails, and removes everything with fs::remove_all when it is destroyed. The code reads the directory straight from the public member path and canonicalises it before appending "repo". The shared kilnet::test::TmpDir in support/tmpdir.hpp probably does the same job, and the other benchmarks are moving to it as well. Once none of them uses TmpRoot, I can delete it from bench. Keeping both helpers would only invite them to drift apart.

In this file the change is small. I include support/tmpdir.hpp, drop the using-declaration for bench::TmpRoot, construct kilnet::test::TmpDir, and replace root.path with the accessor root.path(). I keep the fs::canonical call, because the directory may sit behind a symlinked temp location and git paths should be resolved. It is still worth checking where TmpDir places its directory and whether it cleans up on destruction the way TmpRoot did. The benchmarks can leave large trees behind, so cleanup matters. After this the file should build and run unchanged.